When the disk fills up during a CSV export, the partly written table is left behind looking like a complete file. An export cut short by lack of space should instead report a not-enough-space error and leave no file at all. This applies both when the failure comes while rows are being written and when it comes only at close.

A full disk can surface at two points in RecoverAsCsv. With only a small amount written, the buffered data probably reaches the device only on close, so writeRow reports success and the failure appears at flush or close time. With many rows, a write fails partway through and writeRow should start returning false. Either way, the user ends up with a truncated .csv that looks valid. What I want is for sigError to carry RecoverError::NotEnoughSpace and for the path to be removed. The VCF writer needs the same treatment, so the vcard export probably shares this cleanup path and it still needs a look.

For the test, I point a symlink at /dev/full. That device accepts the open but refuses every write with a no-space error, so the disk-full case becomes reliable without needing a real full disk. I parameterise it with one row, which fails at close, and 2000 rows of about 100 characters each, which fail while writing. With many rows I check that not every writeRow succeeded. In both cases I check that the last error is NotEnoughSpace. The final check is that the path neither exists nor remains as a symlink. This matters because QFileInfo::exists follows links, so it alone would not catch a link left dangling. Removal must therefore unlink the path itself, not its target.